The browser edition keeps the player's match records in browser storage, and the browser may wipe that storage whenever it likes. Today nothing guards against this and nothing tells the player when it happens. A record that held months can vanish without a word, and the player never learns that the browser might clear it. The game should ask the browser to keep the record for good once there is something worth keeping. Where the browser may still clear it, the player should be told once and offered the export. When months that were stored are found gone, the player should be told once and offered an import.

Right now PageRecords::LoadAtStart loads the record, resets it when nothing usable comes back, and reports only when storage is unavailable. EndChange commits the file and reports an unavailable store or a refused write. No step asks the browser for persistent storage, and the code has no idea whether months were ever stored. So a wipe by the browser looks the same as a first visit. The page script needs a mark that survives in places the store does not: a mark in the store itself, plus marks kept outside it. The C++ side has to decide what they mean.

I'll add a local helper, HoldsMonths, that reads the record summary and checks whether any opponent has a month. On commit I pass that fact through to koikoi_js_records_commit as a new argument, so the script can keep its marks. At load, if storage is unavailable I report it and return early. Otherwise I read the state flags. If the record holds months, I call koikoi_js_records_mark(1) to refresh the outside marks, which also covers a record written before marks existed. If the record holds no months but kStorageHadMonths is set, something cleared the record. A reset or an import would have cleared the marks, so the cause must be the browser. I show the lost-storage notice with the import offer, then clear the marks so the notice is told only once.

Asking for persistence happens at the first commit in a visit that stores months, guarded by keepAsked_. Asking at load time would be simpler, but some browsers ask the player, and that question should come only once there is something to keep. TellMayBeCleared returns early if the storage is kept, if the notice was already dismissed, or if the browser is still asking. Otherwise it shows the may-be-cleared notice with the export offer, using the app wording when the page runs installed, and then marks the notice dismissed. A late refusal comes back as kEventStorageNotKept, so WebWindow::Dispatch has to route it to a new OnNotKept. The protocol header, page_facts, the EM_ASYNC_JS bindings and the script all need to agree on the new flags, offers and event.

Tests should pin several things. A wiped store with the had-months flag gives exactly one notice, and a second load stays quiet. A record with months never triggers the lost notice. An unavailable store shows only its report. The keep request is made once per visit, and only after a successful commit that holds months. The may-be-cleared notice stays silent when any of kept, dismissed or asking is set.